When a transaction puts a newly written file in place, it closes the file first and then renames it by name. Between the close and the rename, the name may no longer refer to the file that was written. The file that ends up in place should be exactly the one the transaction wrote and flushed.

Right now, Place's flush lambda flushes the new file and resets file.File straight away. Move then calls fs_.Rename(from, to, false) by name. In grouping mode, TPendingMove keeps only the names, so Settle also renames by path. The data is made durable, but the identity of what gets moved is only read by name beforehand. I want to keep the handle open until the step is taken. TFsFile should gain a way to move itself, with the same semantics as Rename without replace. Move should take an optional open file, and TPendingMove should carry it so Settle can use it, falling back to the name when it is absent.

Flush now needs a flag so it runs once. A separate close helper is needed where the file must be released: before raising on a directory, and when it has to be read back by DigestOf because no digest was supplied. In those cases the move probably falls back to renaming by name. Every TFsFile implementation needs the new method: the memory test folder (which must know its root) and the safe-folder file (which needs its folder, or fails without one). Tests should pin down that the moved node is the one the handle refers to, and that the Exists, Denied and NotFound statuses match Rename's. They should also cover that grouped moves, settled later, go through the kept handle.